Slicing features out of a genome is very slow on large inputs. For every GFF3 feature, the genome FASTA is opened again and read from its start until the chromosome turns up, even when the previous feature sat on the same chromosome. Annotations usually list many features per chromosome in a row, so most of that reading is repeated work. Consecutive features on one seqid should be served without rereading the genome. Output must stay byte-for-byte what a fresh read per feature gives, for plain and gzipped genomes, including features whose seqid is missing. Memory should still hold at most one chromosome.

Right now the feature loop prints each header and then calls qx_fopen on fasta_path. It reads records with nb_fasta_read until one whose description, after the leading character, starts with feature.seqid over seqid_len bytes. After slicing it calls fclose. The comment says this is deliberate: memory holds one chromosome at most. The price is a scan from the top of the genome per feature. With thousands of exons on one chromosome, that means thousands of identical reads.

The fix I want is to remember the outcome of the last lookup. After a lookup, chromosome already holds the record that served it. If the next feature asks for exactly the same seqid in the same, unchanged file, rereading would give the same record. Other approaches the code hints at are worse. Keeping the stream open and rewinding fails for gzipped input and pipes, which qx_fopen probably handles. Caching every chromosome breaks the one-chromosome memory bound. So I keep a strdup'd copy of the seqid the held record was looked up for, plus whether it was found. A miss is worth holding too, so repeated features on an absent seqid skip the full scan and still print only their headers.

The seqid comparison has to be strcmp equality, not the prefix match the lookup uses. The lookup takes the first record that begins with the seqid. A different seqid that happens to prefix-match the held record might have an earlier match in the file, or be served differently. Only a lookup for the very same seqid is guaranteed the same answer. The chrA/chrAB case is the one to keep in mind.

To know the file is unchanged, I stat fasta_path before each lookup. I reuse only if it is a regular file and st_dev, st_ino, st_size and st_mtim (seconds and nanoseconds) all match the stat saved at the last real read. Taking the stat before opening errs toward rereading: a change after the stat shows up in the next stat. Anything that is not a regular file, or a path stat cannot see, is never held. held_seqid stays NULL there, and opening behaves as before, including the "Cannot open" error with status 66 and the read error with 65. If strdup fails, held_seqid is NULL and nothing is held, which costs only time. When the held record serves, no stream is opened, so fasta_stream starts as NULL and fclose runs only if a stream exists. On a miss, chromosome still contains whatever was read last, but held_found is false, so fasta_status is NB_END and the slicing branch is skipped as before.

st_mtim with nanoseconds assumes a POSIX.1-2008 struct stat. That probably holds on the targets, but it needs a look if other platforms are built. The file needs sys/stat.h.

A test should cover a genome where one record name is a prefix of another (chrA, chrB, chrAB). Features should run on chrA twice, then chrB and chrAB, return to chrA, then a missing chrX twice, and finish with chrA again. The same cases should run against the plain file and a gzipped copy. Expected output is what per-feature reading produces: a header for every feature and slices only where the seqid exists. That pins down exact seqid reuse, held misses and switching back and forth.